The Wearix data download progress window labels its counter "Frames:", as in "Frames: 3". Users think of the device data as messages, not frames, so the dialog should say "Messages:" with the count, "Messages: 3". The window title "Data Download" stays unchanged.

Today TProgressDisplay starts with MessageLabel set to "Frames:". During a WearixTransfer the label is updated with the running count, so a three-item stream shows "Frames: 3" while the window is visible. The word "frames" is an internal term, and users expect to see "messages". Both the initial label text and the per-update formatting probably need to change together. Otherwise the dialog could open with one word and switch to the other once counting begins. I'll look at the production code for every place that builds this prefix and, if it is repeated, pull it into one shared string.

The test ShownDuringAStreamAndHiddenAfterwards should check the initial label, "Messages:", and the label seen mid-transfer, "Messages: 3". The expectations for the "Data Download" title, the hide-after-transfer behaviour, the 120 height and the minimum width are unaffected. A longer word could push the label wider, so the width check, which is at least max(240, TitleRoomWidth), is worth rerunning.